The clickable picture converts its image twice before showing it. The picture resource is first read into plain ARGB32, and then converted again to the premultiplied format the painter draws, each time the fitted size changes. This wastes work on large pictures, where loading already costs more than building the window. The picture should be read once, directly in the format that is painted.

Today `PictureFor` calls `ReadPictureResource(path)`, which yields ARGB32 for both the `.pixels` and the PNG path. `FittedPicture` then runs `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on the cached picture before `scaled`. So every refit pays for a full-size conversion. The `.pixels` reader also already does one conversion from its stored format into ARGB32. The second pass is pure overhead.

I'll have `ReadPictureResource` take the target format. `ReadPixels` then converts straight from the resource bytes into it, and the PNG branch converts its result. `PictureFor` asks for premultiplied, so the cached `picture_` is already in the draw format, and `FittedPicture` only scales. I could keep the conversion in `FittedPicture` and just cache the converted image, but reading in the right format removes a step entirely. The window icon caller also needs the new argument; premultiplied suits `QPixmap::fromImage` there.

The `.pixels` reader must still return an image that owns its pixels, since the `QImage` wraps `data`'s buffer. `convertToFormat` to a different format copies. A test should check that a loaded picture has `Format_ARGB32_Premultiplied` and matches the old output pixel for pixel.